The control panel's outline is rebuilt from the controller on every reload. Its indexes hold only until the next reload, and the views must restore expansion, selection and scroll position by hand. Rows should instead come and go in place as properties are defined and deleted. A persistent index to a row should follow that row, and a device whose last property goes should drop out. Names should also sort by Unicode scalar value, not UTF-16 code units, so characters outside the BMP sort after a fullwidth A.

Today the controller gives the model `numberOfChildren` and `children(item, index)`, and `childOf` returns the name-sorted map entry at an index. Past the end, it returns an empty QString. The model copies that whole tree at each reload, so an index is only a snapshot. The outline test even pins that a stale `children(nullptr, 7)` gives empty text. Sorting the map keys as QStrings compares UTF-16 units. That puts a surrogate pair such as the telescope U+1F52D before U+FF21, which is the wrong way round for scalar values.

I'm making the model follow the client one property at a time, and I'm dropping the children callback. A new property puts its device, group and property rows in at their sorted place with beginInsertRows. Deleting a property takes its row out, along with its group's and device's rows when they are left empty. With no more index-based lookup, the QString alternative of OutlineItem has no reason to exist, so the stale-index part of the test goes. The sort key has to compare scalar values. Siblings whose names compose alike need a tie-break so that their order is stable.

The test should define properties in an order that forces insertion in the middle. It should expect C, Z, a, Ａ, 🔭 under Main, which pins the scalar-value order. It should hold a QPersistentModelIndex on "Z label" across the removal of C and expect that index to move to row 0. Finally, removing P should make "b device" vanish from the root, leaving the Z index still reading "Z label". The fixture probably needs a `remove` helper beside `define`, and I still need to check that.